The adapter name check currently compares each wide character of an interface name in full against the 25-character narrow prefix. A name whose characters match the prefix in their low byte but carry other bits above it is rejected. Names should instead be accepted when each of the first 25 characters matches the prefix byte for byte, on the low byte only. This lets adapter interfaces be recognised consistently with how the narrow prefix is defined.

Today `CQuadoDravikDriver::IsAdapterInterfaceName` first rejects anything shorter than `AdapterInterfacePrefix`. It then widens each prefix byte through `unsigned char` to `wchar_t` and requires the interface name's character to equal it exactly. A comment there says this is on purpose: a wide character whose low byte equals the prefix's counts as a different character. The existing test enforces that. It sets bit 0x0100 at positions 0, 8 and 24 of an otherwise valid name and expects each variant to be rejected.

The prefix is a narrow string, so I want the comparison defined in its terms. I'll mask each name character with 0xFF, cast it to `char`, and compare it to the prefix's `char`. Both sides are then plain `char`, so signedness is the same and bytes above 0x7F compare correctly. The other obvious route is to widen the prefix and compare whole characters, which is what exists now. That is the behaviour being dropped, so its comment goes too. The length guard stays as it is. Case still matters, so the uppercase `VID_10C4` and lowercase `hid#vid` names keep failing. A differing digit such as `Pid_8254` also still fails, because its low byte differs.

The test becomes `TheFirst25CharactersMustMatchByteForByte`. The alias loop is replaced with a single case: take the bare 25-character prefix, put `0x0100 | L'V'` at index 8, and expect a match. That pins down that only the low byte counts. The other callers and the refresh tests probably don't depend on the stricter rule, but they still need a look.